Device exposes its state as public fields. Tests and other code read `outputs`, `controlRate` and `inputs` directly, and they wire ports by assigning `InputPort` values into the array. Anything can overwrite these fields, so a test can fake a modulator's rate instead of producing it. The goal is for Device's state to be readable and changeable only through its interface, and for every caller to move onto it. The sample-and-hold tests still touch the raw fields, and they need to read outputs, read the control rate and connect ports the supported way, without changing what they check.

The Device header is moving its data behind accessors. Fields become trailing-underscore members. Reads go through `output(i)`, `controlRate()` and `input(i)`. Wiring goes through `connectInput(i, source, outputIndex)` and `disconnectInput(i)`. After that, any test that still says `sh->outputs[0]`, `sh->controlRate` or `sh->inputs[0] = InputPort{...}` will not compile. The sample-and-hold tests do all three, so they have to follow the header.

The edit itself is mechanical. Every `outputs[0]` read becomes `output(0)`, keeping the `.data[0][0]`, `.frames` and `.endValue` member accesses after it. `controlRate` becomes a call. The connected-input test wires the test modulator in slot 18 into port 0 of the sample-and-hold in slot 20 with `connectInput(0, source, 0)`. That is the same thing the old `InputPort{source, 0}` assignment stored, and because 18 is lower than 20 the port still counts as upstream. Binding `const SampleBuffer& out = sh->output(0)` is fine: the accessor returns a reference, so the per-block loop sees the same buffer as before. None of the expected values move. Those are the seed-derived first draw, a frame count of 1, a control rate of 16, the 0.6 sample of the input, and the block-boundary-only steps at channel level.

I could keep public aliases for the old names so the tests would not need touching. That would defeat the point. The LFO tests show why: they assigned `fm->controlRate = 100.0f` to fake a source's rate. The honest version sets the source LFO to 6.25 Hz at amplitude 0, renders it, and asserts that its rate really comes out at 100 Hz. The sample-and-hold tests never write a rate, so here it is only a rename, with no test setup to rework. They still poke `source->values[0]` and call `source->publish()` on the test modulator. Those belong to the test helper, not to Device, so they probably stay as they are, though I should check that the helper still builds against the new base class.

The tests should keep pinning exactly what they pinned before. That covers the first draw from a fresh instance at frame zero, the change cadence at 1 Hz, sampling of a connected input at frame zero with matching end value, and channel-level values that change only between blocks. The check on the control rate also guards the accessor itself: `controlRate()` has to report what the device computed during render. Other test files that still reach into Device fields need the same sweep, and the helpers in the testing namespace probably need a look too.